The end-to-end test that creates, starts, browses, shares, stops and removes a project sometimes fails. When it checks the served page's title, headless Chromium occasionally exits without printing any DOM, and the whole test fails on what is really a browser hiccup. That one page dump should survive the occasional empty run. A real failure should still say clearly what Chromium printed and what went wrong.

Today the test calls runProgram with /usr/bin/chromium, the browser arguments plus --dump-dom and the site, collects stdout into a QByteArray, and checks that it contains the "<title>Tavolen Environment</title>" tag. Just before that, the testbed's waitForHttpsPage has already confirmed the page is served. So when the page buffer comes back empty, the flakiness is in Chromium, not in the service. The fix is not to make runProgram retry everywhere. The later screenshot run and other callers have different expectations, so I want the rerun confined to the DOM dump. I'll call a helper in support/HeadlessBrowser.h, testing::printPage. It takes the program, the arguments, the environment and a std::chrono::milliseconds step, which means including <chrono>. It returns a PrintedPage holding both the page and a failure text. It reruns only a run that ends with empty output.

The assertion should keep the same title check. On failure it should stream printed.page together with printed.failure, so a run that failed for good still shows why. A comment at the call should say that only that run is made again. The helper's own tests should probably establish three things: an empty first print triggers another attempt, a non-empty print is returned as is, and failure text accumulates when every attempt comes back empty. Its time handling still needs a look.